When a different Google account signs in while the previous account still has changes that Google never received, those changes are silently thrown away. Instead, nothing should be sent to the new account and nothing dropped: the user should be told how many changes from which account are waiting, and be able to keep them on this computer.

Today, when a pass runs under a new account, `checkAccount` clears the old account's events, dirty ones included, and its pending deletes. The pass then goes on. This test confirms that B's own pass only GETs, A's event keeps its summary at Google, and the pending deletes are empty. So A's edit and deletion vanish without a word. I'd rather stop the pass when the old account has unsent changes and ask. Sending them to B would put A's work into someone else's calendar. Dropping them is what we're fixing.

The test now has to pin down several things. After B's pass, no request carries token-b at all. The store's question reads "3 changes made with a@example.com were not sent to Google." After `keepUnsentChangesHere`, I wait for `isSyncing` to go false and run again. B then only GETs, and A's event at Google is untouched. Pending deletes and the question are both empty. "A's edit" survives locally with no `googleEventId` and not dirty, so no later pass uploads it. The fake lists one calendar for every account, so A's event also comes back as B's. That's why I look the kept event up by its edited title.